When the phone engine's iteration period is fixed, Start() and repace() still gather the pacing facts and ask the pacer for a period, only to throw that answer away. The fixed period should skip the pacer entirely. Both places should decide the period by the same rule.

Start() and repace() both compute the period with m_fixedPeriod.value_or(m_pacer.period(pacingFacts())). value_or takes its fallback as an already evaluated argument, so pacingFacts() and m_pacer.period() run every time, even when a fixed period is set. repace() is called whenever the engine's state may have changed, so that wasted work repeats often. If the pacer keeps any state between calls, which still needs a look, those calls could also affect it even though they never decide anything.

I'll move the rule into one private const helper, wantedPeriod(), and declare it in the class. It uses a conditional so the pacer is consulted only when no fixed period exists. Start() takes its period from the helper. repace() compares the helper's answer with m_iterationPeriod and still re-arms through Stop() and Start(). A stopped timer still stays stopped.

A test should check three things:
- With a fixed period, Start() arms at that period.
- With a fixed period, repace() never re-arms, whatever the facts say.
- Without a fixed period, the timer follows the pacer's answer as before.